The rule for an optional foreign number should pass a field when it is either a valid foreign number or an absent number, and should fail otherwise. Today its result is not a clean either-or. Callers should get exactly 1 for pass and 0 for fail.

Today fVerifNumEtrangerN returns 1 as soon as numeroAbsent reports the number missing. Otherwise it hands back whatever fVerifNumEtranger returns. The rule is meant as a plain OR of two tests. Passing through the inner rule's value ties this rule to every return path of fVerifNumEtranger, and not all of those paths are in view here. The last one returns 0 or 1 from memesDebuts, but earlier ones may probably return other codes. I want this rule to give only 1 or 0.

So I treat the foreign check as one operand. I run it first and accept only when it returns exactly 1. If it does not, numeroAbsent decides, again as 1 or 0. Putting the foreign test first is fine because an absent number fails it at its first character, so an empty field still reaches the absence test. I note that in a comment.

Tests should cover:
- a valid foreign number, which gives 1;
- an absent number, which gives 1;
- a present but malformed number, which gives 0;
- any input where fVerifNumEtranger returns something other than 0 or 1, which should give 0 unless the number is absent.

Callers of this rule still need a look to confirm they expect only 0 or 1.